Cross-validation folds with the default solver, which shuffles with rand(), train one at a time across threads so that each stays repeatable. On a multi-core machine, "jobs" above 1 therefore gives little speed-up. The train command should run folds truly in parallel while keeping output byte-identical. Its report should also show the training workers' peak memory, so memory use stays visible.

Today RunTrainCommand takes a const reference to line.settings and hands it straight to training. The trainer then uses threads for the folds. For solvers that draw from rand(), those threads have to take turns, so extra jobs buy little. The trainer can now train folds in forked worker processes when options.forkWorkers is set, so I copy the settings and switch that flag on. Forking is only sound if no other thread holds a lock the child needs. The command's only other thread is the progress ticker, which takes no such lock, so I can set the flag unconditionally here. The C API is different: a host application may run arbitrary threads, so there the flag depends on whether the process is single-threaded.

PrintReport's peak memory line uses RUSAGE_SELF. That no longer covers the fold training once it runs in children. So I also query RUSAGE_CHILDREN and append the workers' ru_maxrss when it is positive. When folds ran on threads that figure is zero, and the line keeps its old form. A test should check that model bytes are the same with forked and threaded folds.